After sign-in, and after switching units, the downloaded product, service and professional lists stay in memory for the rest of the run. The memory their downloads used is also never given back. On terminals with little RAM, a large catalogue costs memory the program never needs again. The lists should be kept on file and read from there when asked for. This must not lose anything: every field a product record keeps has to read back the same, both in the same run and when the program next opens its store.

Today `signin` awaits `getProducts`, `getServices` and `getProfessionals` one after the other. It hands each list to `SignedInState` as a const copy and waits for it to reach disk. `changeUnit` downloads all three lists before writing any of them. Because of the copies, a full catalogue lives in the caller and, probably, in the store as well. Nothing gives back what the JSON parsing allocated along the way. The plan is to move each list into the store, let the store drop its in-memory copy once the frame is on file, and release freed memory at the end of sign-in.

That makes reads of these keys depend on decoding frames from disk every time. The risk has moved. It is no longer only whether the write reaches the file. It is whether what comes back from the frame equals what went in. The unit tests of the store and of `SignedInState` probably cover the byte format and reading records back from frames. I want one test at the level of the API account flow that drives the real sign-in path against the fake backend. I don't want it calling `setProducts` directly, because the move and the memory release sit in `signin` itself.

The catalogue has to stretch the record. I'll build 40 products from one long name with quotes, "&", accents, an em dash and "nº", with the id appended. Prices run into the thousands with two-digit cents, given as strings. `origin_id` alternates between 0 and 2. The unit is "KG" every fourth product and "UN" otherwise. Every fifth product has a null photo, and the other photo URLs carry "&" and quotes. The stock, `available`, comes in each form the API sends, by `id % 3`: a decimal string, an integer, or a fractional double. The fake backend serves this list wrapped in `content` for the products list endpoint. The rest of the catalogue comes from the existing `serveCatalogue` helper.

The expected values come from running each JSON object through `Product::fromJson`. The comparison is between the `toJson` of the stored and the expected product, so any field a record keeps counts, including how `available` was normalised. One edge needs care: `capture_weight_on_scale` is not a field of the stored record. I reset `captureWeightOnScale` on the expected product rather than weakening the whole comparison. Order matters too, so I compare index by index after checking the sizes match. Services only need to be non-empty. The professionals count must equal the size of the `content` array in the `users.json` fixture, so a truncated list would show.

The test runs as two data rows, one straight after sign-in and one after a restart. A real second process is heavy. Instead I take the folder from `framesPath()` of the current store, reset the `StoreLayer` singleton, and register the record adapters again, since a fresh layer would otherwise be unable to decode product records. Then I init the layer on that folder and open it under `StorageService::storeName`. That matches how the next run opens the store, which is the read that matters most once nothing is held in memory.

Beyond this test, `changeUnit` should move its lists too, and probably release memory the same way. The `platform/freed_memory` helper still needs writing and a check on each platform. The store has to hand every reader a list of its own, because with no shared copy two readers must not alias each other.